When the programs are installed the usual Unix way, with executables in a bin/ directory and data under share/zizivudiz/, they take the executable's directory as their home. So they fail to find their definition file. At startup they also try to create an _INI directory in the data directory even when the settings point the parameter and grid directories somewhere else. On a read-only installation prefix this must not touch the installed tree. The programs should find their installed data beside bin/. A packaged, read-only installation should work as installed.

Right now both the GUI and the command-line entry points set home to QCoreApplication::applicationDirPath(), and that is correct only when the executable sits beside ZIZIVUDIZ.INI, as it does in a build tree or a self-contained installation. I want a static Installation::LocateHome(xProgramDir). It returns xProgramDir when that directory holds ZIZIVUDIZ.INI. Otherwise it tries ../share/zizivudiz, returning the cleaned path when ZIZIVUDIZ.INI exists there, and falling back to xProgramDir. Checking the program directory first keeps build trees and self-contained installs working exactly as now. Both main functions call it, and the command-line one needs the installation header. An explicit --home still overrides the result, because parsing happens after.

InitVerzeichnisse currently calls CheckDir on DataDir + "_INI" whenever that directory is missing, before it even reads IPARDIR and GRIDDIR. That is the write into a read-only prefix. I compute defaultParDir once and resolve ParDir and GridDir through dirOr. Only then, if either of them actually equals the default and the directory is missing, do I create it. An install whose settings redirect both elsewhere is left alone. Comparing the strings is enough here, since dirOr returns the def string itself when the setting is empty.

A related problem is that RecoveryJournal writes study.journal next to the study file. An installed demonstration study lives in an unwritable directory, so when the study's directory is not writable and an unsaved directory is configured, the journal goes into m_unsavedDir under the study's file name. Tests should cover these cases. LocateHome must prefer the program directory, find ../share/zizivudiz, and fall back when neither has the INI. The default _INI directory must not be created when both settings point elsewhere. The journal must be redirected for a read-only study directory.